The calendar window cannot be built or tested without pulling in the whole main application. It reaches into the main window to find the database connection and the program folder, and it includes a grab-bag of app headers. The calendar module should depend only on lower-level shared pieces, so that it links and tests independently and the layering between app, widgets and basic utilities stays clean.

Today TCalendarFrm includes app/MainFrmUnit.h, app/TApplication.h and app/Utils.h, among other app headers. CreateDataSets gets its connection through Windows().MainFrm->DataBase, with a null check. ProgramDir returns main->ProgramDir when a main window exists and otherwise falls back to ExecutableFolder(). That ties the calendar to the top-level app layer. The headers it actually uses (Clock, Exception, ProgramPaths, AppWindows, Platform, TImage, TLinkLabel, TListView, Utils) are moving to base/ and widgets/, so its includes follow them. The calendar no longer includes TApplication.h. ShowCurrentException no longer lives there and probably now sits beside Platform.

For the connection, I'll add a DataBase pointer to the AppWindows registry instead of keeping a MainFrm lookup through some forward-declared interface. Startup's CreateWindows fills it from MainFrm right after the main window is created. DestroyWindows clears it before MainFrm is destroyed, so the calendar never sees a dangling pointer. When there is no main window, the pointer stays null, just as before. ProgramDir becomes ExecutableFolder() alone. I need to check that MainFrm's ProgramDir is always the executable folder. If it ever differed, for example in tests, behaviour would shift. Every caller and test includes the new paths. Tests should check that the calendar's queries get the registered connection, that they get null when none is set, and that ProgramDir matches ExecutableFolder().